The frmUtil tests are split into many small cases, and each one reopens the window and repeats the setup. I want the type-list focus-out check to run as a later step of the model-lists scenario. The suite should read like one operator session and not repeat setup.

Right now one test checks that the lists follow the connected model. A separate test then opens QM540 again, ticks transport and picks "C Cotizaciones". It asserts that the letters still show "A Letra A" until a FocusOut event reaches the type list, and only then shows "X Letra X". The second test repeats setup that the first has already done. The printed-document and document-type tests are being folded the same way, into one table or one sequence, so this file should match them.

I will move the focus-out steps to the end of the first test. I keep the assertions, and a short comment names the step. The risk is carried-over state. I need to confirm that the model opened at the start of the test offers "C Cotizaciones" at index 5. I also need to confirm that "A Letra A" is still the current letter after the earlier list checks. Otherwise the "before leaving the list" assertion checks stale state and not the deferral it is meant to prove. The test must still show that refilling waits for focus-out and that "Con Transporte" settles then.